When one subnet touches a large share of the places, growing it and listing its input, shared and output places gets slow. Each subnet pays to clear the consumed and produced bitmaps one place at a time. Listing the places then needs a sort of every touched place, which grows faster than the bitmaps themselves. The place lists and the SX, SQ and SY roles must come out exactly the same, in increasing place order. Large nets should no longer pay this cost for every subnet.

Today Grow starts by clearing the consumed_ and produced_ bits of each place in places_, which is the list of places the previous subnet touched. PlaceLists then calls SortDistinct on places_ with bits_ as scratch, walks the sorted places, and uses GroupOf to decide whether each one is an input, a shared or an output place. It pushes the place into xs, qs or ys and writes k_ into map_.SX, SQ or SY. The cost scales with the number of touched places plus the sort. Once places_ holds more entries than the bitmaps have words, it is cheaper to treat the bitmaps as whole words.

So I switch strategies on whether places_.size() exceeds words_. Above that size, Grow fills both bitmaps with zero in full. PlaceLists skips the sort and scans the bitmaps word by word: consumed-only bits are X, bits set in both are Q, and produced-only bits are Y. Peeling bits with ctz in ascending word order gives increasing place order for free, so each list stays sorted. Below that size the old per-place path stays, because it does better on small subnets. I could have always used the word scan, or kept the sort and only swapped the clearing. The first hurts small subnets, and the second leaves the sort as the main cost.

Both branches test the same condition on places_. Grow reads the previous subnet's places_ before they are reset, so the previous subnet must have listed its places before the next one grows. I need to check that callers keep this order, and that each touched place has at least one of its bits set, which GroupOf probably assumes. Tests should build nets on both sides of the threshold and check that xs, qs, ys and the role arrays match the old results. They should also check that stale bits never reach the next subnet.